Several new tests need to act as a different, unprivileged local user: for example, creating a link or leaving a file in a world-writable directory, or starting a program run as that user. They must then check how our code reacts. The shared test support offers no way to do this today. It is wanted on POSIX only, and such tests should be skipped cleanly when the suite is not run as root.

The support header currently offers exit-status decoding, the fatal notice and the fatal-path macros, but nothing for running code under another identity. Switching the effective uid inside the test process is a poor fit. It would change the identity of the whole gtest process, it would have to be undone carefully, and a failed assertion in between would leave everything running as the wrong user. So I will fork. The child clears its supplementary groups, sets the gid and then the uid to one fixed unprivileged id, 65534, and checks getuid before running the callable. A failed drop exits with 99, so it cannot be confused with the action's own result. That result maps to 0, or to 1 when the action returns false.

Some scenarios need the other user's process alive while our code runs, so I also want a variant that returns the pid without waiting. Taking a std::function lets callers pass capturing lambdas, which needs the functional header. All of this only works as root. The skip macro compares geteuid with 0, so callers need unistd.h themselves. Tests should pin down that an action run this way really happens as that user, for instance that a link it creates lands in a shared directory.